Replay draws each laid-out line's words where the layout placed them, but the stored page text carries those positions inside every text record as a run of written-out numbers and escaped word copies. Pages grow with data only replay uses, every page read has to parse numbers back out, and a record's text no longer ends where its "~~" terminator would be, which makes the stored pages awkward to inspect or match. I want the stored page text to hold only the records again. Replay must still draw words exactly where they were placed on pages the layout produced, and fall back to drawing words as they fall otherwise.

Today the writer that appends a text record also appends the line's Line_Placed through Append_Placed, as "`@" with top and height, then "`p" with X, Y, font and escaped text for each word. Record_Reader parses that back with from_chars into Page_Record::Has_Placed and Placed. Feed_PageArray branches on r.Has_Placed, and Draw_Placed_Line reads r.Placed.Words, Top and Height. So the placement travels as text and is decoded on every replay of the page.

I'll keep the placements in memory, next to the pages. While a page is being laid out, each text record's Placed_Line that has words goes into a page-level list keyed by where the record starts. Commit_Page moves that list into a per-page store indexed like PageArray and clears it. The key can't be the raw offset in Page_Text, because the reader sees records after the open-structure prefix. So I count from just past the "~|" that ends the prefix, and Record_Reader exposes the same number as Page_Record::At, measured from its own base_. A binary search by that key finds a record's placed line, and returns null for records the layout placed nothing for, such as index rows. Serializing in a leaner format would still leave the page text polluted. Storing a pointer or index inside Page_Record would tie the store to the reader's lifetime. The offset key is stable and cheap.

There are edge cases. Records can be taken back and rewritten when a line is laid out again. A new record written at or before an existing key must therefore drop every kept placement at or after it, and I pop from the back while the key is at least the new one. Feed_PageArray receives page text by reference, so it may be replaying something that isn't the stored page. I only hand out placements when the text equals PageArray at Current_Page, and otherwise return null so every line goes through Draw_Text_Line. An empty stored list also yields null. Draw_Placed_Line keeps its logic but takes the Placed_Line as an argument instead of reading it off the record. That includes the sub-100-percent title-block rule that puts the pen at the line's bottom.

The other work is removing Append_Placed and its number helpers. The <charconv> include and Has_Placed/Placed go away, and base_ and At are added to the reader. Placed_Pages and Page_Placed need declaring in the listing state, which I still need to check. Append_Text moves the line's placement into Page_Placed after writing "~~" and resets Line_Placed. I also need to look at the code that wraps " _" after a line's last word, since it reads Line_Placed.Words.back() and must run before that reset.

The test that every word is drawn where the layout placed it should keep passing unchanged in substance. Its banner check can now look for "Two.bas ~~" directly in the stored text, which also pins down that no placement data sits in the record. I'd want a case where a line is laid out twice, checking that the stale placement is gone. I'd also want a replay of altered page text, checking that it falls back to flowing text.